Two startup behaviours need fixing. When the file controller is open and a table window such as Entidades BVX opens after it, the background picture can end up drawn over the controller, hiding part of a working window. The picture must always stay at the bottom of the workspace, behind every working window. Separately, the demonstration data is given to any new embedded database whose file is called brelvix.db, wherever it sits. Only the default database that scripts/run opens should get it. Any other new embedded database should get the network's tables and nothing else.

The existing startup test for the demonstration builds its server from a temporary folder and a file named brelvix.db, then expects the demonstration: rows, a demo folder under the data folder, and a pass phrase. That test only passes if the decision rests on the file name. So a user who creates a brelvix.db of their own anywhere gets demonstration clients, order files and folders dropped into their data folder, plus a pass phrase set behind their back. The rule I want is narrower: the demonstration belongs to the default database in the data folder, the one scripts/run opens, and to nothing else.

The demonstration test therefore has to use the real default path. It creates the data folder, points the server at the default database, and first asserts that the file does not already exist, so the "new database" premise holds. As the comment says, the tests' data folder is private, so this should not touch a user's files. Probably the comparison has to be made on the resolved path and not on the name. At the end the test must remove the database together with its -wal and -shm companions, because a leftover file would make the next run see an old database and skip the seeding.

I also want a test that fixes the negative side. It covers two new embedded databases in a temporary folder: one deliberately called brelvix.db, which is exactly the case that is wrong today, and one called outra.db. For each, pending() must be false after noteLoginServer, and loading the menu must not open frmControlador. ClientesBVX and FicheirosRecebe must exist but hold zero rows, no demo folder may appear, and no pass phrase may be stored. SCOPED_TRACE makes it clear which name failed.

The picture problem needs its own test. The menu opens the controller and then the Entidades BVX window, which in the test is a plain registered widget of fixed size. Checking only that the image window is first in StackingOrder is not enough, because what the user sees is the painted result. So I move the table window into the bottom-right corner of the viewport, which guarantees that only the picture could overlap the controller, and let events run a few times. Then I grab the controller's client area from the MDI viewport and compare it pixel by pixel with the client widget grabbed on its own. The caption bar is left out because its rounded corners let the workspace show through, and including it would give false differences.

The geometry preconditions are asserted, not assumed. The client area must intersect the picture's geometry, or the comparison proves nothing. It must also not intersect the table, or the table itself could explain any difference. Both images go to RGB32 before comparing so that format differences do not count. The expected number of differing pixels is zero.

On the production side, the menu code stops including the schema, seeding and connection headers directly and takes in a startup header instead. This probably gathers the decision about new databases in one place. That code, and how a newly opened sub-window is raised relative to the picture, still needs a careful look. The fix there is to keep the image window lowered whenever another window is added or activated, instead of relying on the order in which windows happen to open.